The web page import code keeps page downloading, address resolution and picture handling in one large unit behind the import entry point. These should live in their own focused units so each can be read, reused and tested alone. The import must behave exactly as it does now.

Today the import header declares GetUrlBase, ImportRequest and ResolveImportUrl next to ImportWebPage. The implementation file holds a private Downloader class in an anonymous namespace, which shares one byte budget and one deadline across an import. The same file also holds the picture code, such as BackgroundReference and SrcMarker. Because the downloader is private, the budget rules cannot be tested directly. I am moving the address and download pieces into a separate downloads unit, with the downloader made public as ImportDownloader, and the picture handling into its own unit. The import header will include the downloads header, so files that reach GetUrlBase or ResolveImportUrl through the import header probably keep compiling without edits. I prefer this over leaving the declarations here and moving only the bodies, because that would keep downloading tied to the import API.

The move must not change behaviour. A download fails when the budget is already at or below zero or the deadline has passed. Only a 200 answer is read. Its body is subtracted from the budget, and the download counts as successful only if the budget stays at or above zero. After the move, the implementation file no longer needs INetFile, QDeadlineTimer, QUrl or PageAddresses, and ImportStyleSheets takes the renamed downloader. Tests should pin down the following: GetUrlBase returns an empty result for a URL without "//", a "/" reference resolves below the page folder, only http resolves, and the budget behaves correctly both when it is used up exactly and when it is overrun.